The test failure messages print input bytes through a homemade `Printable` helper instead of GoogleTest's own value printer. This helper is one more piece of test-support code to keep in step with the tests. Failure output for byte strings in the scanner and declaration tests, and in the sibling test files, should come from the framework's standard printing. Then every test reports bad inputs the same way and the local helper can go.

Today the token-kind loop in `XmlScanner.EachTokenKindAndEnd` and the checks in `XmlDeclaration.ResultAndFields` stream `Printable(text)` or `Printable(c.input)` after each expectation. That helper probably lives in shared test support such as `exact_input.h`, and I still need to check that. GoogleTest already provides `::testing::PrintToString`, which quotes a std::string and escapes its bytes. It would serve as the framework's standard way to show a failing input. I want to use it directly rather than keep our own escaping rules.

The swap only changes the diagnostic text streamed after each assertion. What each `EXPECT_EQ` and `EXPECT_STREQ` compares stays the same. The case from `c.input` is probably a std::string, and I need to confirm that, because if it were a `const char*` the printer would show it differently. The same replacement has to go into the character-reading, conversion and fast-path tests and into the Expat comparison's `SCOPED_TRACE`. Once nothing calls `Printable`, the helper can be deleted, along with the includes that only existed for it. A build with no remaining references shows that.